Opening a bitmap today only works for 24-bit colour pictures of the sensor's sizes. An 8-bit grey bitmap of the same sizes, including one this tool wrote itself, is turned away as not convertible. That makes grey pictures impossible to look at again once they have been saved. Grey bitmaps of the sensor's width and heights should open for viewing. Bitmaps of any other size or depth should still be refused, and the message should name the file. The bitmap tests should cover grey reading and grey round trips, including narrow pictures whose rows carry padding.

Right now openBitmap reads the file with fncReadBmpFile and checks isSensorBitmap. If the check fails, it shows MsgBitmapNotConvertible and stops. If it passes, it builds the mosaic with fncBmpToMosaic, copies UploadImage into CurrentImage, writes the temporary raw file and copies the bitmap alongside. The only shape it accepts is 24 bits at the sensor width with a permitted height. In the test table, 508x432 at 8 bits is listed as not accepted. The file-menu test even relies on a grey bitmap to provoke the refusal.

I want a second predicate, isGreySensorBitmap, that accepts the sensor's sizes at 8 bits. It sits alongside isSensorBitmap and stays separate from it. Loosening isSensorBitmap is not an option, because everything downstream of it assumes three bytes per pixel and a colour mosaic. In openBitmap, the grey case will not go through fncBmpToMosaic at all. Instead it copies the grey levels straight into a raw image of the same size, flipping the rows so row 0 is the top. It also clears UploadImage, because a grey picture holds nothing the sensor's filter can take. A grey picture has no meaningful raw file either, so once the open succeeds I remove the temporary bin. openBitmap then returns an optional ImageKind rather than a bool, so the window knows which kind it has. The refusal message becomes MsgBitmapNotOpened and names the file by its native path. The callers of openBitmap, and the window's handling of grey versus colour, will need a look after that.

In this test file, the size table gains a second expectation per case: colour at 24 bits, grey at 8 bits, and neither for anything else. Grey has to respect the same size rules as colour. 508x432 and 508x216 at 8 bits are grey. 508x200 and 512x432 at 8 bits are rejected, and 32 bits is rejected either way. I use the same fill bytes as before and check both predicates on every case, so no size slips into both kinds.

The round-trip test becomes a loop over a colour 508x108 picture and a grey 7x3 one. The odd width is deliberate. Rows in the file pad to four bytes, so a 7-wide grey row carries a byte of padding. If reading or writing mishandled that padding, the pixels would no longer match what was written. For each picture I check that isSensorBitmap holds only for the colour one. I stream the width into the failure messages of the read and pixel checks so the two iterations can be told apart. I use std::tuple with structured bindings, which needs the tuple header.

Elsewhere, the file-menu test's refused example needs to switch to a 24-bit bitmap of an unsupported height, because 8-bit ones now open. The header comment of this file should also say that 8-bit grey bitmaps are read for viewing.